On the splash screen, the shadow label behind the title can drift from the title's font. It may not be bold, or it may not have the same pixel size once the title is fitted to the picture. The shadow then no longer lines up with the title. A test should catch that.

The splash test already checks several things about the title label, lablDVS2. Its ink stays at least 12 pixels inside the left and right edges of the shaped picture, and it is at least as wide as the tight bounding rectangle of the title text. It is also as large as it can be: at its full size, or one pixel larger would not fit. Nothing checks lablDVS3, which is probably the shadow drawn under the title. If the fitting code sizes only the title, or the shadow's font is set up separately without bold, the two labels no longer match, and this test would still pass.

I want an assertion that lablDVS3's font is bold and has the same pixelSize as lablDVS2's font. It goes right after the ink checks, while the title's fitted size is already settled. I compare the pixel size directly rather than the whole QFont, because the shadow may differ in colour or position. The failure message names "the title's shadow" so a failure points straight at it. The code that sets up the splash may also need to copy the fitted size onto the shadow; that still needs a look.